Headless uploads from the command line have two gaps. When no service is named, the upload goes to whatever the stored selection points at, even when that stored uploader can no longer be used. The upload also ignores the UploadTimeout the user set in the settings window. Instead, the command should refuse to send anything, say why, and point the user to naming a service. Uploads should also respect the configured time limit.

RunHeadlessUpload takes request.service from ParseArgs. That is either the index given with --service or the stored service the parser was handed. The request doesn't record which of the two it was. The environment already reports env.storedServiceProblem, but nothing reads it here, so a broken stored uploader is used anyway. I'll add a serviceNamed flag to Request, set only when --service is parsed. If it is false and storedServiceProblem is non-empty, I'll print the problem through PrintableText, then "Nothing was sent; name a service with --service NAME.", and return 1 before any UploadStack is built. An explicit --service still works even when the stored choice is broken. That matches the window, which selects nothing and shows the problem but leaves the stored choice as it was.

Second, the stack receives a default HttpLimits{}, so the timeout never applies. The GUI now sets limits.deadline from settings each time an upload starts. Headless has no settings window, so I'll build HttpLimits with a deadline lambda that captures env.uploadTimeout by value and move it into the stack. Tests should check three things: a stored problem without --service exits 1, prints that text, and sends nothing; --service overrides the problem; and the deadline reaches the client.